The boot-area choice for compiling an image is passed to `CompileImage` as a 32-bit integer flag. Only its lowest bit counts, so callers have to turn a plain yes/no into 0 or 1. Any other value is quietly misread: 2, for example, means no boot area. The signature also suggests there are more bits to set, and there are none. The choice should be a plain yes/no from the caller through to the image writer, and the behaviour for "yes" and "no" should stay the same. This makes call sites read honestly and stops odd values meaning something surprising.

Today `CompileImage` takes `int32_t bootFlag`, and early on it computes `boot` as `(bootFlag & 1) != 0`. That `boot` decides whether the image starts with `kBootAreaEnd` blocks of the fill pattern or with a single block. Nothing else reads the flag. The request-level entry point, `CompileFolderToImage`, already holds a `bool bootArea` on its request and converts it with `request.bootArea ? 1 : 0` only to satisfy this signature. Every test does the same thing, passing 0 or 1, and the `Compile` helper in the compile tests writes `boot ? 1 : 0`.

The integer form adds nothing. No caller sets any bit beyond the lowest. The mask hides mistakes: a value like 2 compiles and silently produces an image with no boot area. I want the parameter to be `bool bootArea` in the header and in the definition. The loop that writes the leading blocks should test it directly, so the `boot` local goes away.

I could keep the integer and reject values other than 0 and 1. That still leaves callers converting a bool into a number for no reason. Going the other way, towards a bit set with named constants, would invent options that do not exist. A bool matches what the request type already carries, so the conversion at `CompileFolderToImage` simply goes away.

One edge case matters. Because C++ converts an int to a bool implicitly, old call sites passing 0 or 1 would still compile and mean the same thing. That makes it easy to miss some of them. Any caller passing an even nonzero value would flip from "no boot area" to "boot area", so a search for remaining integer arguments probably still needs doing. I will update every call I know of to pass `false` or `true` explicitly. That covers the compile tests, the host-failure fixture, the stored-names test, the interrupted-compile test and the round-trip tests. Then none of them leans on the implicit conversion, and the intent is readable at the call.

Alongside this, the compile run is changing how it walks the source tree. The total-bytes count for progress becomes a tree visitor, and the excluded identities move onto a source tree rather than the run. That is a separate concern from the flag. The tests touched here only need their arguments changed, and their assertions can stay as they are. `ProgressCountsBytesAgainstTheTotal` still passes a boot area and still expects both `done` and `total` to reach 305000. `MissingOutputFolderOrSourceFails` still expects the same failure texts. The self-referencing image test still expects four problems on the first compile and three root entries on the second.

For the tests, the important thing is that `true` and `false` keep producing the same images the old 1 and 0 did. The round-trip tests compare whole images built with the boot area, which covers that path. A check on the `Compile` helper's output would pin the layout directly: with `boot` false the first directory or label block follows a single fill block, and with it true the leading area runs to `kBootAreaEnd`. Then a later mix-up in the condition would show up as a wrong offset rather than as a quiet change in output.